The keyboard cannot reach most of the window. Tab only swaps between the summary list and the list of the sheet on show, so the sheet tabs, the totals panel, the "all items" box and the print button are mouse-only. On the summary list the arrow keys move the line without switching the month, which a click does. Space with several lines selected acts on only one line. Tab should visit every control in reading order, in both directions. Moving the summary line should switch the month. Space should tick or untick all selected lines at once.

Today ReportListView overrides focusNextPrevChild and sends Tab and Shift+Tab to a partner supplied by a callback. SheetPages sets this up both ways: the summary's partner is the list of the active sheet, and every sheet list's partner is the summary. So the window's own tab chain is used only when there is no partner to go to, and otherwise focus bounces between two lists. keyPressEvent treats plain Space as a click on the current row, and leaves everything else to QTableView. Arrows, Home and End on the summary list therefore move the current line but never emit rowClicked, so the month on show stays put until Space is pressed.

For Tab I'm removing the partner mechanism and building a real tab order with QWidget::setTabOrder in bindPage. The order is the summary, then the tab bar, then for each sheet its list, panel, all-items checkbox and print button, with each sheet's chain following the previous sheet's print button. A bespoke focusNextPrevChild could also pick these controls, but then it would have to know about every control on the page. Qt's chain already skips hidden and disabled widgets, so the other months' controls drop out by themselves. The panel is a label, so it only joins the chain if it takes focus. StatementSheetPage::createFurther must copy the design panel's text interaction flags and focus policy, or later sheets' panels would behave differently from the first. The designed panel probably already has a focus policy set, and I need to check that. The print button is presumably disabled until something is ticked, so it is only reachable after a tick.

For the summary I'm adding a click-on-move mode that only TCsvViewerForm turns on for ListView0. In that mode Up, Down, Page Up/Down, Home and End click the new current row, but only if the current index actually changed, so pressing Home on the first line does nothing. Return and Enter click as well. Setting the current index from code is not a key press, so it must not switch the month; only the key handler fires the click. Sheet lists keep the old behaviour, since moving there should not tick anything.

Space with more than one selected row now emits tickSelectionRequested instead of clicking one row. SheetPages forwards it with the sheet number, and the form calls a commands-level flipSelectedTicks for that sheet. I still need to add or check that command, and make sure it reaches ReportList. In ReportList::flipSelectedTicks, if every selected row is already ticked, all of them are unticked; otherwise the unticked ones are ticked. Either way it emits one dataChanged and a single tickChanged, and nothing at all when nothing changed. That way the totals panel recomputes once rather than per row. While in keyPressEvent I'm also adding the menu key and Shift+F10 to open the context menu at the current line's centre, or at the origin when there is none. I'm masking KeypadModifier so a keypad Enter or Space still counts as unmodified.

The header comment, the includes and the now-unused functional header need updating to match.

The tests should pin down three things. First, Tab from the summary walks the list of visible controls (list 0, tab bar, list 2, PanelSum2, cbAllItem2, btnPrintView2) and Shift+Tab walks it back, after a Space on list 2 has enabled printing. Second, Home, Down, End and Up on the summary switch the active sheet to 1, 2, 3 and 2, a programmatic current-index change leaves it alone, and Return applies it. Third, Ctrl+A then Space on a one-month sheet ticks rows 0 to 3 with exactly one tickChanged and updates PanelSum1's text, and a second Space unticks everything.